Today a transfer's only time bound is the request's idle time-out, which is reset every time bytes arrive. A server that drips a byte now and then keeps a transfer alive indefinitely. The transfers queued behind it for the same host then wait indefinitely as well, because a queued transfer has no time-out at all until it starts. Every transfer needs a total time limit that counts from when it is started, including redirects and any wait for a free connection. Once past that limit, the transfer should fail exactly once with the timed-out error. The limit should default to 30 seconds and be adjustable.

At present `idleDeadline()` returns infinity while a connection has not started. Once it has started, it returns `lastProgress_` plus the request's `timeoutInterval()`. `timeOutIfIdle` fails the connection with `ErrorTimedOut` once `now` passes that instant. This is purely an idle bound. A server that writes one byte every 100 ms advances `lastProgress_` forever. With `CurlMulti::kConnectionsPerHost` such transfers holding every connection to the host, anything queued behind them sits at infinity and never times out.

I record a `deadline_` at `start()`, equal to `monotonicNow()` plus the default deadline. `idleDeadline()` becomes the earlier of the idle bound and `deadline_`, and returns `deadline_` alone before the transfer has started. The existing timer path then handles both cases without a second timer. I keep the failure code the same and vary only the description, so delegates still see a single `ErrorTimedOut`. The default is process-wide and stored on `CurlMulti` next to its other state. A setter clamps non-positive values back to 30 seconds, so a deadline can never be zero or negative. Changing the default affects only transfers started afterwards, because each connection captures its deadline at start.

The test I plan fills every per-host slot with dripping transfers and queues two more behind them. The deadline is set to 1 second only while starting them and restored at once, which also checks that restoring the default leaves already-running connections alone. The dripping transfers should each report "response 200", "data" and then one "fail -1001", with a non-empty body. The queued transfers should report only "fail -1001". After everything is done, waiting another moment must produce no further events. The cleaner and the simulator's option probably need to use the new setter too.